The edit session class has become a grab bag. File operations such as new, open, save, recent files and discard confirmation sit beside frame operations (add, insert, delete, select) and figure operations (add, center, cancel join), all flat on one object. Every caller reaches into the same wide surface, which makes the session hard to read and hard to change safely. The session's operations should be grouped by concern: files, frames and figures. The legacy main form and the other callers should address each group explicitly. Behaviour must not change.

Today the legacy main form calls everything straight on Session. It calls CenterSelected when the figure controls ask to center the view, OpenStartupFile and NewProject after ending drag, AddFrame in AddFrameClick, AddFigure in AddFigureClick, and ConfirmDiscardProject in closeEvent. Other callers do the same. That includes the newer main form, the file command class and the session tests, which also use SelectFrame, InsertFrame, DeleteFrame, SaveAs, Save, OpenRecent, LoadFigures and more. The session is the single owner of all of it, and that is why it has grown so broad.

I'm splitting the session into three groups, reached through Files(), Frames() and Figures(). That way each caller names the concern it is working in. I considered keeping thin forwarding methods on the session so callers needn't change. I'd rather not, because the wide surface is the actual problem. Shared members stay on the session itself: Project, EditFrame, AssignUndo, Saved, EditingFrame, UndoRing and SetTweenBox. They cut across the groups, so only the other commands move.

In this form the edit is mechanical. The same arguments are passed: CentrePage for centering, startup files and adding figures, and 1, false, 1 for AddFigure. The same return values are checked. AddFrame still gates the redraw and the jump to the timeline end, and ConfirmDiscardProject still decides whether the close event is ignored. Every other caller has to move in step, or it won't compile, so that will catch any I miss. The existing session tests, updated to the grouped accessors, should pin down that behaviour stays the same. They cover frame storing and selection, range and toggle selection, editing-index shifts on insert and delete, and SaveAs marking the project saved.